When a message box shows a very long text, such as a pasted page of text echoed back in an "invalid number" error or a huge style name, the box grows taller and wider than the screen. Its button ends up off-screen and the modal box cannot be dismissed normally. Message boxes should stay on screen whatever the text. Echoed user input should appear only as a short quoted piece.

Today `show` in the messages file passes the caller's text unchanged to the recorder or to a `QMessageBox`. Callers such as the lucky-number field and the style lookup put the user's raw input into the message with `arg`, so a 1200-character paste or a thousand-line string makes the box as large as its text. I'll fix this in two layers. At the centre, `show` fits every text before it goes to the recorder or the box. It keeps at most 12 lines, replacing the overflow with a single "…" line. Any line longer than 120 characters keeps its left and right halves around a "…", so a path keeps its start and its file name. Doing it in `show` protects every message, not just the ones I know about.

For echoed input, cutting the middle of a whole message is not enough, so I'll add `citat`. It takes the first line (either CR or LF ends it), cuts it to `max` characters (default 30) and appends "…" whenever anything was dropped, including trailing lines. The two callers then quote through it. Tests should pin down `citat` at exactly 30 and 31 characters, the empty string, CRLF and a lone LF. A real box showing a huge text must stay below half the screen height, and the pasted-page case must produce a short error.